The store code is tied directly to SQLite. Recordset builds its statements from the raw SQLite handle, and it translates SQL through the dialect module itself. That means a storage engine other than the SQLite file cannot slot in. Recordset's queries, loads and updates should go through the connection, so the engine behind it decides how a statement is prepared and how its SQL is translated.

Recordset creates Statement objects from connection.handle(), which is the raw SQLite database pointer. It uses three kinds of SQL. A query's source text goes through dialect::translate. The "SELECT * FROM" text for a whole table is plain toUtf8. The UPDATE text is also plain toUtf8. The connection is moving to hold an Engine, with SqliteEngine as one implementation, so a handle is no longer the thing to pass around. The Statement constructor will probably take the Connection itself.

I route all three statements through the Connection and through connection.translated(). Table loads and updates then get translated as well, and not only user queries. An engine whose SQL differs from SQLite's would otherwise get raw text for the generated statements. After that, Recordset no longer needs the dialect.h include. Translation has to leave quotedIdentifier names and the "?" placeholders intact, or update()'s positional binding breaks; I still need to check that. RowVersion and the tests make the same move away from the handle, so I look for any remaining handle() callers. A test should open a store, load a table, query it with bound values, and update a row, and then confirm the results are unchanged.